Today a data folder's database can only be a SQLite file, plexon.sqlite, inside the folder. Installations that run a shared PostgreSQL server should be able to keep each data folder's tables in a schema on that server instead. Opening by folder path, aliases, record locks and write transactions should behave the same on either backend. Callers also need a way to ask whether a folder or alias already holds a database without creating one as a side effect. Opening a folder still creates its database when it is missing. Failures to open should still name the folder and the cause.

Right now `Database` is tied to the embedded file. `open()` builds the path from `kFileName` and hands it to `Engine::open`. It opens a `LockFile` on that same file for record locks. It begins writes with a literal `BEGIN IMMEDIATE`. It constructs `Statement` directly on the engine. `raiseOpenFailure` inspects the folder and file to explain damaged or read-only databases. All of that assumes SQLite. A server backend would keep its tables in a schema, take its write lock with a transaction-level advisory lock, and hold record locks as session advisory locks. None of those fit a lock file or a file path.

My plan is to move the backend specifics behind `Engine`. `Engine::open` will take the folder rather than a file. The engine will hand out its own `RecordLocks`, so the header's `lockFile()` and `LockFile` member become `recordLocks()` and a `RecordLocks` member. `beginWrite`, `prepare` and `rollbackQuietly` go through the engine. The file-specific failure text moves into `SqliteEngine`, and `raiseOpenFailure` only adds the folder to the engine's message and keeps its kind. `kFileName` stays because the SQLite engine still uses it, and its comment should say it applies only to the embedded engine. I'm not adding a branch inside `Database`, since that would spread backend checks through every method.

`hasDatabase` resolves the alias, requires an existing directory, and asks the engine with the canonical path, so it creates nothing. An unknown alias or a missing folder gives false. `release()` no longer needs to drop the connection before the lock file. Tests should pin down these things. `hasDatabase` is false before the first `at()` and true after it. Nested write transactions still join the outer one. The error messages for an unwritable folder and for a damaged file still name the cause. Record locks acquired through `recordLocks()` still conflict across connections.